Every test fixture that calls the Quibra C entry points builds its own CommParams: it fills in Size with QUIBRA_COMM_PARAMS_SIZE, a link type and sometimes a monitor type. The copies disagree in signature and defaults, for example whether the single argument means link type or monitor type. The tests should share one way of building these parameters, so that they stay consistent and a future field needs only one update.

Right now UnitCommandsTest has a static Params(link_type) that zeroes a CommParams and sets Size and LinkType. ServiceCommandsTest has Params(link_type, type). UnitInfoTest and UnitOnSimTest each have Params(type = 0), which hard-codes LinkType to 1 and takes the monitor type. So the same call, Params(33) in one file and Params(1) in another, means something different depending on the file. That is the real hazard, and adding fields to CommParams would mean editing four copies. I'll put one free helper in a shared support header, comm_params.h, which each test includes. Something like LinkParams(link_type, monitor_type) would work, and since the call sites use both LinkParams() and LinkParams(1), both arguments need defaults. The no-argument form LinkParams() replaces Params() in the info and sim tests, so it probably has to keep the link type at 1 to preserve their behaviour. The one-argument form has to mean link type, with monitor type defaulting to 0.

The main edge case is converting the old monitor-type-only calls. Params(33) becomes LinkParams(1, 33), and likewise for 34, 36, 37 and 38. The infrared and sound-link calls in this file map directly to LinkParams(1) and LinkParams(0). The empty class body here is harmless. No new test is needed: the existing tests pin the behaviour down, because any wrong default would show up as failures in the identification and sensor-flag expectations.